Saving a JPEG photo as a GIF is slow for large pictures. The octree palette is built only after the whole photo has been decoded, so the two costs add up one after the other. I would like the palette to be built while the decoder is still producing rows, so that it is ready at about the same time as the photo. The result has to be exactly the palette that would be built afterwards. If the picture is turned, converted, copied, or cut short after decoding, no early palette may be used, and the palette is then built the ordinary way.

Today OctreeQuantizer::AddPicture walks a whole Bitmap row by row. It reads each row through picture.ScanLine and feeds runs of one colour into the tree. OctreePalette has to wait for a finished Bitmap. So a JPEG that is loaded and then saved as a GIF pays for decoding and then for quantizing, strictly in sequence. The decoder already knows when each band of rows is done. If it reports that through a RowsObserver passed in LoadOptions, a listener can start adding rows early.

First I split AddPicture. The new AddRows takes a raw first-row pointer, a stride, the width, the bytes per pixel, and a row range. AddPicture then just calls AddRows for the full height and returns early on an empty picture. On top of that I build OctreeWhileDecoding, a RowsObserver with its own adder thread. RowsDecoded records the geometry on the first call and starts the thread. Each later call raises decoded_ and notifies a condition variable. The thread adds the pending range outside the lock. I use a thread rather than adding rows inside the callback, because adding inline would slow the decoder by the same amount and gain nothing. If the thread cannot be created, I set failed_, and the caller falls back to building the palette the plain way.

Edge cases matter. A band that reports a different row0, width, or bytesPerPixel, or a format of fewer than 3 bytes per pixel, marks the run failed. DecodingEnded(false), and the destructor, which calls it, mark it failed too. That way a cut-off file yields no palette, and the thread stops before the row memory goes away. DecodingEnded joins the thread. complete_ holds only when every row up to height_ was added. PaletteOf has to confirm that the Bitmap is the same pixel memory, whole and unchanged. A copy, or a photo turned by EXIF Orientation, must return nothing. How PaletteOf detects a picture that was modified after decoding still needs checking against the Bitmap API.

The JPEG reader needs a RowsObserver* in ReadJpegAs and DecodeJob, and it must report rows every few scanlines and at the last one. EncodeGif also needs an overload that takes a known palette. The test should decode a generated JPEG with the observer and check that PaletteOf equals OctreePalette of the result. It should check that a copy gives none, that a file rotated through Orientation=6 gives none, and that a truncated file gives none or throws PictureError.